Tests of the exact search need a trusted answer for point sets where many points share a place. An example is 100 points on 10 places, checked from a free start and from a fixed one. The reference helpers we have either try every permutation or cover only small subsets, so they are no use once the point count grows, even when the distinct places are few. We need a reference shortest open route that is exact. It must add up legs the same way the route length does, so that its result matches the method's to the last bit. It must stay cheap when points repeat places.

Today the helpers beside IsPermutation can check routes, and the reference for the shortest route tries every ordering with next_permutation over all the points. That grows factorially. It is fine for a dozen points and hopeless for the new tests. Those tests want 100 points piled on 10 places, and 17 points on two places for the branch-and-bound closing case. Yet the order of points that sit at one place changes nothing about a route's length, so the true problem is much smaller.

I'll write a Held–Karp table whose state is not a subset of points. Instead it records, for each place, how many of its points are taken so far, and the place the route ends at. I encode those counts in mixed radix: the weight for place p is the product of (counts+1) over the places before it. Adding weight[p] then takes one more point at p. When every point has its own place, this reduces to the ordinary subset-and-end table, so one routine serves both cases. The table holds that product times k entries of doubles, which for ten places of ten points is on the order of a few hundred billion. That is heavy but bounded. A plain subset table over 100 points would be impossible.

Legs must be added with AddLeg, and each leg's length measured with MapHypot on int64 differences. That matches how the lengths being checked are summed, and it keeps the table from drifting by a rounding. The order of adding matters for floating point. Because I grow each route leg by leg from its start, the sum follows the route's own order. A fixed start seeds only its own place with one point taken. A free start seeds every place, and an empty set returns 0. The answer is the minimum over end places in the full state, states−1. Since the mixed-radix state only grows, a single increasing pass over states is a valid order.

Places are found by linear search over coordinates. That is quadratic but trivial at these sizes. I need the limits header for infinity, which marks unreached states. Tests should pin the 10-place sets, free and fixed, against the exact search's proven length. They should also check that on distinct points the result agrees with the permutation reference.